When the user stops a recovery while the disk is retrying a failed read, the interrupted file should count as stopped. It must keep its mark and must not be written with zeros for sectors it never read or counted as saved. Tests need a way to reproduce that exact timing.

The fake test volume fails a read whenever any requested sector is in `failing`, and returns false. Nothing in it can raise the user's stop, so no test can put the stop inside a failing read. That is exactly the case where the saver could probably mistake an unread rest for unreadable sectors and fill it with zeros. A `gate` callback runs before every read, but it fires before the sector check. It cannot tell a failed read from a good one. So I count failed reads in the volume and set `theApp.g_bStop` on a chosen one, counted from 1, with 0 meaning never. This is deterministic, and it needs no threads or blocking.

The counter also lets a test assert that nothing was read after the stop: `failedReads` stays 1. The tests should place the bad sector in the first request, in the last request, and at the file's final sector. Each should check that no file is written, the saved count is 0, there are no partly read files, both entries stay Marked, and each entry's reason is stopped.